The connection dialog tests press "Test" and then check the message that comes back, but they never say how that message box is answered. They lean on plain OK notices being answered without being asked. Every message box a test raises should be answered on purpose, just as Yes/No questions already are, so that a dialog nobody expected stands out instead of passing unnoticed. The tests' checks on the messages themselves should stay as they are.

In connectionDialogTestReportsFailure and connectionDialogTestAgainstStandin, each click on btnTest in Tfsqlconn raises a message. That is "OK" on success, the server's login error, or the client's error once the standin is stopped. The tests then read ui::ShownMessages() or ui::LastMessage(). Nothing queues an answer before those clicks. Elsewhere the tests already call ui::PushAnswer(ui::IdYes) ahead of confirmation questions. That suggests the scripted-answer stub is meant to be driven explicitly, and it is probably being made strict enough that an unanswered box counts as a fault.

I see two choices. I could special-case OK-only boxes in the stub so they answer themselves. Or I could queue ui::IdOk in each test right before the action that shows the box. The first brings back the blind spot I want gone: a test could then raise extra notices without anyone noticing. So I take the second. I queue one IdOk per message, placed directly before the click that raises it. In the standin test that means three separate pushes, one before each of the three clicks, because each click produces its own box and an answer should not linger into the next step. Where a test also asks a Yes/No question first, as in the task-deletion case elsewhere, the IdOk goes after the IdYes. That order matches the order the boxes appear.

Other suites need the same treatment wherever a click is expected to end in a notice: the schedule sheet, the roster dialog checks, and the task page buttons. The assertions should stay unchanged. They still pin the exact texts, the count of one shown message, and that the failed test does not report "OK" and is not empty.